When the layout-keeping option is on, a save can quietly fall back to writing the file anew. That happens when the merged text would read as a different database. The user gets no sign that their file's formatting was thrown away. Saving from the document should say so in the status bar, and a save that does keep the layout should say nothing.

In CKestrel2Doc::OnSaveDocument, the kSaved case resets m_keptLayout when keepLayout is off, marks the undo stack clean and returns true. When keepLayout is on, CKeptLayout::BuildText may hand back the writer's fresh text instead of a merge, because a merge would read as another database. Nothing reports this today. I am having the layout record the fallback from its last BuildText, exposed as WroteAnew. In the kSaved branch I then check keepLayout together with that flag and call ShowStatusText with a shared message constant. Keeping the text beside the layout code lets the command-line converter print the same words to stderr. I check only on kSaved, so a failed or empty save says nothing.

The test should use a file the reader takes differently from how it looks, such as a partly read message identifier. A save with no edits should leave the idle message, because when the text now equals the text as read, the merge is the file itself. After a signal edit, the save should show the message, and the file should equal the plain BuildDbcText output.